A panel.cfg saved with lone CR line endings, as old Mac editors leave them, is read as one long line, so the panel comes out with no 2D panel window at all. Such files should read exactly like their LF or CRLF versions, with the same line numbers in diagnostics. Separately, the panel configuration, the scenario and the background bitmap are each opened and size-checked by their own code. They refuse folders, devices and oversized files in different ways and with differently worded errors. All three should be refused consistently, with clear messages that name the kind of file expected.

`parse_panel_config` finds each line's end with `text.find('\n', at)` and moves on with `at = end + 1`. CRLF works because the trailing CR is probably trimmed further on. A file with only CRs has no LF, though, so the whole text becomes line 1, and the reader sees none of its sections. I will end a line at the first CR or LF using `find_first_of("\r\n", at)`. When the terminator is the pair "\r\n", I step past two bytes; otherwise I step past one. The edge cases follow from that rule. A lone CR after a CRLF is a blank line of its own, so "[Window00]\r\n\rsize_mm=…" keeps `size_mm` on line 3. LF followed by CR counts as two line ends. At end of text, `compare(end, 2, …)` with `end == text.size()` simply fails to match, `at` goes past the size, and the loop stops. The MAX_LINE check now measures the real line, not the whole CR-only file.

`read_panel_config` does its own `std::filesystem::status` check and a bounded chunked read that stops once it holds more than `MAX_FILE` bytes. The scenario reader and `read_bmp_file` repeat that work in other forms: the scenario reader trusts `file_size` and then slurps the whole file, and the bitmap reader reads exactly the size it was told. Rather than patch three copies, I am moving this into a shared `read_input_file` that takes the path and a description of the kind of file, with its name and size limit, as `PANEL_CONFIG_FILE`, `SCENARIO_FILE`, or an ad-hoc `InputFile` for the bitmap. It returns the text or an error string. In this file, `read_panel_config` becomes a call to it, still returning an empty config whose source is the path on failure. The `<filesystem>`, `<fstream>` and `<sstream>` includes can go here.

Because the shared reader refuses FIFOs and devices by their kind, `find_beside` should accept anything that exists and is not a directory, so that the reader gives the refusal and its message. The error wording changes, so the tests expecting "is a folder, not a panel configuration file" and "larger than 4 MB: too large for a panel configuration" need updating. The no-such-file message stays as it is.

For tests, a CR-only copy of the small sample should give title "Main", one gauge on line 7, and the same `size_mm_h` as the LF, CRLF and unterminated forms. A mixed CRLF/CR text should still parse its window.